Envelope destination kinds are defined more than once. The add-envelope pane header, the level-units code, the graph drag code and the envelope core each have their own enum, their own names, or bare numbers like 18, 28 and 37 for the same destination codes. The wanted outcome is one shared set of names and helpers for these codes, used everywhere, so the copies cannot drift apart.

The pane header declares its own `EnvDestKind` enum, typed `std::int32_t`, with names such as `envDestMainPitch`, `envDestModIndex` and `envDestPanLeftRight`. The level-units file has an anonymous-namespace enum with the same values under other names (`destOscPitch`, `destOscIndexBal`, `destPanLr`). Elsewhere the code compares `s->destination` against bare 18, 28 and 37, and a local `isPitchKind` checks 2, 5 and 13. One code has different names in different files, and a pitch or pan check written in one place cannot be reused in another. I am moving the shared kinds into a header under envelope/ with one naming scheme. Pitch and pan-half membership become helpers there (`envDestIsPitch`, `envDestIsPanHalf`). Renaming the enum in one file would not fix this, because the units file would keep its copy.

The pane still offers codes that the page does not name: sample start, the grain and fractal kinds, the unison kinds and surround pan. Those stay in a smaller pane-local `EnvAddDestKind`. Sample jump, pan front/back and the shared kinds move out. None of those pane-local values may clash with a shared one. Every call site in `envAddListParams` has to switch to the new names, such as `envDestOscPitch`, `envDestOscIndexBal`, `envDestPanLr` and `envDestPanFb`. A test should confirm that the codes in the parameter lists are unchanged, that the pitch helper matches 2, 5 and 13, and that the pan-half helper matches 28 and 37.